The capability figure test that checks the figure maker's solve budget is timing-dependent. It records real wall-clock times for each solve and asserts that every solve starts inside the 250 ms window. On a slow or loaded machine that can fail even when the maker behaves correctly, and on a fast machine it may never exercise the deadline at all. The test should check the budget and the cap of 400 re-solves deterministically, whatever the machine's speed, and should still confirm that the memo answer is reused.

Right now the test wraps `pack.native_hook` so that each solve pushes `Clock::now()` onto `solves`. It takes `start` from the real clock just before it calls `figures::make_request_figures(pack, request)`. It then asserts at most 400 solves, every solve timestamp less than 250 ms after `start`, and at most 4 figures. Both the maker's deadline and the test's measurement come from the real clock. So whether a solve "starts inside the window" depends on scheduling and host speed, and the test is flaky. The comment on the test even claims that everything happens inside the window, which it cannot guarantee.

The fix is to take real time out of the picture. I'll use a fake clock in the test: a fixed `start` at 1000 seconds and a `now` value that moves forward only when a solve runs, by 2 ms per solve. For the maker to see that clock, I call the lower-level `figures::make_figures` entry point, which accepts a time source as a callable. I pass it the key, inputs, target, budget and ms read from the request with `read_figure_request`, the memo answer from `memo_answer_for`, and a lambda that returns `now`. I still assert that the memo answer exists before I move it in, so the reuse path is actually the one tested. That lambda parameter has to exist on `make_figures`, or be added. I also need to confirm that `make_request_figures` keeps using the real clock.

With this clock, the assertions become exact. No solve may start at or after 250 ms of simulated time, and there are at most 400 solves and at most 4 figures. At 2 ms per solve, the deadline binds well before the 400 cap would. That is what pins down the rule that the maker starts no solve once the window has closed.